The shared test-helper header is hard to follow. The helper that mounts a small tmpfs on a folder (used to give a folder its own drive, or one that fills up or turns read-only) is declared down among the recorder-script and error helpers. It is far from the sandbox it works alongside, and the source file follows the same scattered order. I want the helpers grouped by purpose, in the same order in header and source, with no change in behaviour.

Right now `TmpfsDrive` is declared between `recordedLines` and `errorOf`, after `EnvScope` and the recorder-script helpers. Conceptually it belongs next to `TestSandbox`, since both set up folders on disk for a single test. Its definitions in the source file sit in the same late spot, after `recordedLines`. So I'll move the declaration to just after `TestSandbox` and before `EnvScope`, and move the constructor, destructor and `makeReadOnly` to just after `TestSandbox::writeFile`, so the two files read in parallel.

The class stays exactly as it is: the folder-and-size constructor with its default of "16m", the deleted copy operations, `mounted()`, and `makeReadOnly()`, which remounts read-only. The class only needs `QString`, so moving it above `EnvScope` breaks no dependency. Tests that use it still skip when the mount is refused, because that check reads `mounted()` and nothing about it changes.

I'm doing the same kind of tidying in neighbouring test code. The backup and list-exchange worlds should hold an `EnvScope` rather than setting and clearing `Env` by hand. The tray hook functions should be reordered so they follow the save-file picker. No new test is needed. The existing suite building and passing is the check that this is purely a reordering.